The test SavingAndOpeningLeaveTheUsersFilesThatBeginLikeATemporary has two statements whose line breaks don't match the project's formatter and line-length limit. The file should be reformatted to match, so the formatter check passes and future diffs carry no spurious whitespace noise. Behaviour stays the same.

The test builds a sorted list of the folder's files, including hidden ones, and compares it to ".~zephyr notes.txt" and "plan.zpd". Two statements are wrapped against the formatter. The declaration of entries is split across two lines although it fits on one. The EXPECT_EQ comparing entries to the QStringList literal sits on a single line that is too long. Neither is a logic problem; the cause is layout that a formatter pass would rewrite.

I'll put the entryList call on one line with entries. I'll break the EXPECT_EQ after its first argument and align the parenthesised QStringList under it. That is the layout the formatter produces, and it is better than hand-picking breaks that would just be rewritten later. The arguments, the sort, and the expected names stay exactly as they are, so the assertions are unchanged. No new test is needed; the existing test should simply still pass. Other files may need the same treatment, which is worth checking.